When a model is loaded, some of its polygons get dropped from the level geometry and nothing says so. This happens to polygons with fewer than three corners and to polygons whose corners name points that the level does not have. Animated polygons whose frame width is outside 1 to 256 are also drawn without their animation, again without any notice. Modders then have to guess why parts of a model are missing or frozen. The error log should say, once per model at load time, which of these problems the model has, and it should name the model.

Today BuildLevelTriangles skips a polygon with `cornerCount < 3`. It also skips a polygon when any of its point numbers is negative or not below `pointCount`. When an animated polygon's width is outside 1..256, the code leaves `offsetU`/`offsetV` at their defaults, so the polygon draws unanimated. All three outcomes are silent. The comment in the code explains that this is deliberate, so the rest of the level still builds. I want to keep that tolerance. The missing piece is a report: the loader knows something was thrown away and never writes it down.

Writing to ErrorLog directly from BuildLevelTriangles is the obvious option, but it is the wrong place. BuildModelGeometry calls it once for each level and in every BuildMode, and the non-first builds probably run again on each animation beat. Logging there would flood the log with the same line over and over. So I will have the builder only record what it saw, in a small LevelFaults struct of three booleans passed as a pointer. The caller keeps one struct for the whole model and writes at most one line per kind of fault after the level loop, and only when the mode is FirstBuild. At that point `record.name` is available. The pointer defaults to nullptr in the declaration, so any other callers keep compiling and stay silent. Each write inside the builder checks that the pointer is non-null.

There are some edge cases to get right. The frame-width flag must be set only on the path where the polygon really is animated and the width fails the range, not for every non-animated polygon. So it goes in an else branch of the existing width check, guarded by the same 1..256 condition. One struct shared across all levels means a fault found in any level is reported once for the model, which is what the wanted outcome asks for. If `storesWhole` turns false partway through, the later levels are not built and cannot add faults. That is fine, because they produce no triangles at all. The messages build a std::string from the name, so the file needs `<string>`.

A test should load a model that has a two-corner polygon, a polygon pointing past `pointCount`, and an animated polygon with an out-of-range width. It should then check that exactly one log line of each kind appears, naming the model. A later non-first rebuild should add nothing to the log. A clean model should produce no lines. The existing log-sequence tests probably still need a look in case any fixture model trips one of these faults.